The standin commands report errors in inconsistent ways. With no file, `standin modules` says "standin modules: give at least one module file", but when one file fails to load, only the loader's bare reason goes to stderr, with no command name in front. When stdout is buffered, for example piped, that line can also come out of order with the descriptors already printed for earlier files. Every error should be one stderr line of the form "standin COMMAND: message", in order with the normal output. Exit statuses should stay as they are: usage when no file is named, failure when any file fails. Commands should take their words already sorted into options and operands by a shared command table, not each sort them itself.

Today `forEachFile` gets the raw `Args` of a command. It writes its own usage message with `fprintf` and returns `kExitUsage` when the list is empty. When `each` fails on a file, it prints the error string as given and sets `kExitFailure`. So per-file failures lack the "standin modules:" prefix. They also go straight to stderr, while earlier output from the `each` callback may still sit in the stdout buffer. `runModulesCommand` passes its whole `Args` through as file names, so it has no notion of options. Each other command sorts its own words, as the window command's hand-written loop does.

I'm moving every command onto a `CommandLine` that a table has already parsed into `options` and `operands`. All error text goes through one `reportError(command, message, status)`, which flushes stdout, prints "standin COMMAND: message" and returns the status. `forEachFile` keeps its contract. The parameter is renamed to `files`, since it now receives `line.operands` rather than everything on the command line. Both of its error paths become one-line `reportError` calls: the empty case with `kExitUsage`, and each failed file with `kExitFailure`. The loop still goes on past a failure, so one bad module doesn't hide the others.

The success status becomes the named `kExitSuccess`. It and `Args` now probably live in the command-line header, and I need to check they are declared there now that commands.h does not define them. The other commands and `main` have to follow the new signature as well. A test should pin down three things. `modules` with no operand exits with the usage status and prints exactly "standin modules: give at least one module file". With one good file and one missing file, the good descriptor is printed, the failure line carries the prefix, it appears after the descriptor output when stdout is piped, and the exit status is the failure one.